Several gfx behaviours are wrong or untested. Without a depth surface, a clear with an index outside the table currently clears nothing, but it should clear the colour target, as every index does except those that ask for depth or stencil alone. Texel readback widens narrow 16-bit channels to full range, when it should return them in the top bits with a set 1-bit alpha reading 0x80. RGB writes from 4-byte words should lower alpha by one. The clear table with a bound depth surface, the render preset cache, the stencil and colour-write setters and per-format readback all need tests so these stay fixed.

The current test for clearing without a depth surface expects indices 1, 6 and -1 to leave a black pixel black, and treats only 0 and 5 as colour clears. That is too narrow. With no depth surface bound, every index should clear the colour target alone, except 1, 2 and 3, which ask for depth, stencil or both. So -1 and 6 must clear the target here, even though with a depth surface bound they clear nothing. I'll turn the test into a table over -1 through 6. Each row paints black, clears red, and checks whether the target turned red. The clear code probably needs a look to match this.

With a depth surface bound, nothing checks what each index clears. I'll describe the expected results per index as a short string of c, d and s for a D24S8 and a D16 surface. To probe the surface, I fill it with colour writes off: depth 0.25 through ZFUNC ALWAYS and stencil 1 through a replace op. After the clear, a quad at depth 0.5 under LESS shows whether depth was cleared. A quad under stencil EQUAL 0 shows whether stencil was cleared, and I only run that probe on the format that has stencil. The D16 row drops s everywhere, and index 4 gives cd but not s even on D24S8. The single-value setters get cheap checks that their values land on the device. That covers the stencil ref, masks, func and ops, the colour-write bitmask (5 and 10 for the two alternating patterns), and a clip plane's enable bit.

The render preset is a cache, and the risk is that it resends too much or too little. Checking only the final device state would miss both. So before each single-argument change, I set every state the preset owns to 77 on the device, behind the cache's back. A repeat call must return 0 and leave every 77 alone. After the change, only that argument's states may move: both blend states for the blend argument, one state for the others. The return value stays 1 only for lighting and fog, which I take from the result each row expects. The test also covers shader drawing forcing effective lighting off while the cached asked lighting stays 1. It checks that alpha test, blend enable and z enable are never touched, and that invalidating the cache resends everything.

For pixel transfers, the old test expected 0xFF445566 to read back unchanged. The wanted rule is that the alpha byte of a 4-byte word drops by one and 0 wraps to 0xFF, while 3-byte pixels are opaque. I'll use a 2×2 rectangle so 0x80 becomes 0x7F and 0x01 becomes 0x00. Neighbouring texels must keep their old values, so the write stays inside the rectangle. A negative y has to be rejected without writing anything. Reads out of range clamp, so (99, -3) reads texel (3, 0). X8R8G8B8 takes writes, while R5G6B5 refuses them.

The old A1R5G5B5 check expected full-range widening: 0xFFFF read as 0xFFFFFFFF. That contradicts the wanted top-bits rule, where 5 bits give 0xF8 and 6 bits give 0xFC. I'll replace it with a per-format test. Each case copies raw bytes to texel (1, 1) of a 2×2 texture, checks the device format against the format table, and reads the texel back directly and through a clamped (5, 5). The cases cover both 1-bit alpha variants. X1R5G5B5 still reads its top bit as 0x80, and that is the expected value. They also cover A4R4G4B4 nibbles in the top bits, A8 with white RGB, L8 and A8L8 replication, R8G8B8 as opaque, and R32F reading 0.

The readback and write code elsewhere probably has to change to meet these expectations. The tests pin the exact words, so any widening or opaque-forcing left in place will show up as a failure.